When the wizard tests run, the station that starts after the wizard writes its journal into the real user's data directory rather than into the test's sandbox. The tests, and the X session helper, should keep all of that data inside their temporary folders so runs never touch or depend on the user's home.

The test fixture already sandboxes the environment it hands to the wizard. It points DISPLAY at the test display, puts XDG_CONFIG_HOME and XDG_CONFIG_DIRS under m_dir, and creates a private runtime directory. XDG_DATA_HOME is left alone, so it falls back to the inherited value or to the user's home. The station launched after the wizard keeps its journal under the data location, so it probably ends up there and leaks state between runs. The fix is to set XDG_DATA_HOME to m_dir's "data" path next to the config entries, with a short comment explaining why.

XSession::start has the same gap. Its loop creates a private, owner-only folder for each listed XDG variable and HOME, so XDG_DATA_HOME goes into that list. That is simpler than special-casing it. For the fixture, I still need to check whether anything creates the data folder or whether the journal writer creates it itself. A test should check that the journal appears under the sandbox data path and not under the user's home.